The D3D8 driver's colour/pixel conversions and its image-to-raster and raster-to-image transfers have no tests. Only the pure pixel packing is checked today. I want that behaviour pinned down: which format codes are refused and with what error, which transfers are refused without touching the caller's image, how a smaller image is resampled into a texture, how palettised and luminance data move in both directions, and when the raster's alpha flag is set, including on a parent raster through a sub-raster. Without this, a regression in these paths would only show up as wrong textures at run time.

The file currently checks the sixteen-bit packers in isolation. D3D8PixelTest runs every value through pack and unpack, and no raster or device is involved. The transfer entry points are different: D3D8_ColourToPixel, D3D8_PixelToColour, D3D8_ImageFromRaster and D3D8_RasterFromImage. The last two need real rasters that can be created, locked and destroyed, and some paths depend on what the device reports, such as palette support. So I want a fixture class derived from the shared D3D8RasterTest. That lets me reuse its helpers (MakeImage, TakeError, Format, the answers struct and OpenDevice) instead of inventing device setup here. The native-texture tests take the same approach.

The conversion functions come first, because everything else builds on them. A 4444 colour of white with alpha 128 should pack to 0x8fff. A 1555 pixel with its top bit clear should unpack with alpha 0. Codes with no conversion rule, such as RASTERFORMAT16 and RASTERFORMAT32, should return 0 and raise 0x8000000d. TakeError lets me assert the exact code and clear it in one step.

Refusals need a careful test, because a partial write would be worse than a clean failure. Reading a 565 texture into an 8-bit or 4-bit image should fail with record code 2 and leave the seeded pixels alone. Marking the raster as DXT1-compressed should also refuse a 32-bit read without writing. Uploading into a z-buffer raster should fail too. I clear the error record with Error_Get(nullptr) between steps so one refusal does not leak into the next check.

For uploads, the interesting cases are resampling and alpha. A 32×32 image into a 64×64 X888 texture has to succeed without changing the caller's image. Its width stays 32 and the last column still reads 248. In the raster, memory order is B, G, R, X, so red sits at offset 2, and the last two columns both hold 248. The alpha flag stays 0 for an X888 target. An indexed image sent to 4444 goes through the packed palette: entry 1 becomes 0xff00 and entry 2 becomes 0x800f. Sent to X888, the pad byte is forced to 0xff even though the source alpha is 128.

The sub-raster case is the subtle one. I upload a palette image with half alpha through a sub-raster of an 8888 parent whose alpha flag starts at 0. The flag has to become 1 on both the sub-raster and the top raster. Reading the parent back must show the pixel at the sub-rectangle offset.

Palettised rasters need the device to report palette support, so that test sets answers.palettes and reopens the device. A wide image should be quantised into the raster and read back with its 0 and 255 columns intact. Since every alpha stays 0 or 255, the format should remain 8888. An indexed image should be copied straight in, so reading it back into an 8-bit image gives the same indices and palette. Luminance rasters should read back as grey using the 30/59/11 integer weighting, with an identity palette where entry 77 equals 77.